Private data members across the editor code use a trailing-underscore style (sheet_, before_, after_). The project wants members named with an m_ prefix everywhere instead. That makes members easy to tell apart at a glance from locals and parameters, such as the local `special` layout next to the `special_` combo box. It also keeps the codebase on one Qt-style convention. Behaviour must not change.

In this file, two undo items live in an anonymous namespace. ObjectsChange holds a SheetText reference and two vectors of PageObject. Its undo and redo restore one vector and then call objectsChanged. SetupChange holds the sheet and two PageSetup values and calls setPageSetup with the right one. All of them keep their state in members named sheet_, before_ and after_. That clashes with the convention we are moving to, where members carry an m_ prefix. The dialogs and EditorView get the same rename, for example m_characterWidth, m_cursor and m_story.

This is a pure rename to m_sheet, m_before and m_after, covering the mem-initializer lists, the bodies of undo, redo and apply, and the declarations. No logic moves. The initializer order still follows the declaration order, and the std::move of the vectors stays as it is. Because these classes sit in an anonymous namespace, their members can't be reached from other translation units. So the rename is local to this file.

A plain sed on trailing underscores would be risky. The same names appear in other classes, so each file needs its own pass, and I should watch for aligned continuation lines that need reindenting. Existing tests pin this down well enough: undo and redo of object and page-setup changes should behave exactly as before, and the build should succeed.